Stopping the VRX latency inspector can hang. If standard output stops draining (a terminal paused with Ctrl-S, or output piped into a reader that stalled), the closing message, the pipe shutdown and the restore of terminal line wrap can all block. Then the process never exits. A stuck client thread can also keep the pipe from closing. Separately, pressing Ctrl-Z leaves the shell with line wrap turned off.

The inspector should always exit promptly after Ctrl-C or a termination signal, with a bounded wait at each step. The CSV log must never end in a torn line. Line wrap should come back whenever the shell regains the terminal.

Today main turns line wrap off with a plain printf, opens the pipe, and polls main_running every 200 ms. On stop it calls puts for the closing line, calls pipe_client_close_all, then printfs the wrap-on sequence. Each of these can block without limit. stdio blocks when standard output is not being read. The close probably waits for the client thread, and that thread may itself sit inside _helper_cb writing a row to stdout, or writing the CSV error to stderr. So a slow consumer of the output turns one stop request into a process that never exits.

I'll give every step after the stop a budget. The closing line and the wrap restore go through a writer that waits at most a given number of milliseconds. Rows and the header also move from printf/fwrite to a writer that gives up once main_running is 0, so the client thread is not parked forever. The pipe close is the hard part. I can't give pipe_client_close_all a timeout from here, so it runs on a detached helper thread and main waits on a condition variable with wait_for.

I start that thread right after the pipe opens rather than at stop time, so no time is lost spawning it. Otherwise a row could arrive and print after the closing line. Its mutex and condition variable live in a heap object that is never freed, because the helper may still be running when the process leaves.

If the close does not finish in time, returning normally would run exit handlers and stdio flushing, which can block again. So in that case I leave with _exit. Before that, main takes the CSV mutex with a timed try-lock. A write already under way then gets up to 200 ms to finish, and no new one can start. _helper_cb must hold the same mutex around its csv_append.

A related blocker in the log path also needs handling: a CSV path naming a FIFO would block the open itself. So the log is opened non-blocking, checked to be a regular file, and switched back to blocking for the writes. Otherwise the error report says "not a regular file".

For Ctrl-Z I install a SIGTSTP handler. It writes wrap-on only if the terminal takes the bytes at once, since it runs in a signal handler. It then resets SIGTSTP to the default and raises the signal again. That signal stays pending because SIGTSTP is blocked while its handler runs, so the handler unblocks it, and the process stops right there. When the process is continued, the handler reinstalls itself and turns wrap off again. It saves and restores errno. Two paths must uninstall the handler before writing the final wrap-on: the stop path, so wrap stays on from then on, and the early return when pipe_client_open fails.

The budgets are 150, 400, 100 and 200 ms, summing under a second. A test should point standard output at a pipe nobody reads, send SIGINT, and check that the process exits within about a second. It should also check that every CSV line is whole, even while stderr is blocked. Other checks: Ctrl-Z restores wrap, fg or bg removes it again, and a FIFO as the CSV path gets reported instead of hanging.